The columns list row type declared in the header needs to hold a column row and its column set. Both types currently sit in the .cpp's anonymous namespace, which has internal linkage, so the header type cannot hold them cleanly. The tables themselves should stay file-local.

Today TColumnRow and TColumnSet both live inside the anonymous namespace in zorvu::gui, together with the constexpr tables such as kBaseColumns and kDeviceColumns and the Set helper template. TColumnsListRow is declared in the header and is meant to hold these types. A class with external linkage that holds members of types with internal linkage is awkward at best: each translation unit sees a distinct type, and compilers warn about it. So the two struct definitions need names visible at namespace level. The data tables and the Set helper do not need that.

I want to move only the struct definitions out of the anonymous namespace, not drop the namespace entirely, so the tables keep internal linkage and do not clash with anything elsewhere. That means closing the anonymous namespace around each struct and reopening it for the tables and for Set. The header probably needs forward declarations of TColumnRow and TColumnSet in zorvu::gui, and those should be checked against the struct definitions here. A short comment should explain why the structs sit outside the namespace. Compiling a translation unit that includes the header, with linkage warnings enabled, is the check that matters.